On the OpenGL renderer, when it runs on llvmpipe, every solid-colour rectangle costs extra shader compilation. This covers both the clear-colour fills around the clip and rectangles filled from a one-texel texture. Pictures are drawn as textures, and llvmpipe compiles a shader for each pipeline state it meets. Solid colour adds a second set of states, one per blend mode. I want fills on OpenGL to use the same kind of state pictures already use. The result must stay pixel-exact: the requested colour, and for unblended fills its alpha too, must be written unchanged. The software renderer must keep working as it does now.

Today `Canvas::fill` sets the draw blend mode to none, sets the draw colour from the ARGB value and calls `SDL_RenderFillRect`. `fillOne` draws an upright one-texel texture as a rectangle. It scales the fill's alpha by the draw's alpha and picks blend or none depending on whether that alpha is 255. It then calls `SDL_RenderFillRectF`. Pictures take a different route. Skewed ones go through `SDL_RenderGeometry` in `drawSkewed`, and the rest go through `SDL_RenderCopyExF`. On OpenGL that means solid fills use SDL's untextured pipeline and pictures use the textured one. llvmpipe compiles shaders per pipeline state, so every blend mode used by fills is paid for twice.

My approach is to draw fills as textures as well. I'll use a small white texture and tint it by the vertex colour. A white texel modulated by a colour yields that colour exactly, alpha included, so nothing visible should change. I'll create the texture once in the constructor, only when the renderer isn't "software". If creation or `SDL_UpdateTexture` fails, the pointer stays null and fills fall back to the existing draw-colour path. The software renderer is left on that path entirely. I considered drawing fills through `SDL_RenderCopyF` with the white texture, but geometry with per-vertex colour carries the tint and alpha directly. It also lets me reuse the triangle index order `drawSkewed` already uses. I'll hoist that order into a shared constant rather than keep it as a local static.

The texture will be 3 x 3, filled with 0xFFFFFFFF in ARGB8888 and set to nearest scaling. The size matters because pictures are mostly not powers of two, and llvmpipe's shaders probably differ on that too. A power-of-two texture could bring back the very compilation I'm trying to avoid. Every vertex gets texture coordinate 0.5, 0.5. That is the centre of the middle texel, and with nearest sampling it can only ever read white, with no edge or filtering effects.

Both callers will go through one helper that takes a float rectangle, the ARGB colour, an explicit alpha and a blend flag. `fill` converts its integer `SDL_Rect` to floats and passes the colour's own alpha with blending off. `fillOne` passes its scaled alpha and blends only when that alpha is not 255, exactly as now. On the texture path the blend mode goes onto the white texture each time, because one texture serves both modes. On the fallback path the draw blend mode and draw colour are set as before, now through `SDL_RenderFillRectF`. The header needs the helper's declaration and the texture member. Its opening comment should also say that OpenGL fills are textures.

The main edge case is an unblended fill with partial alpha. The clear colour around the clip must be written as-is, alpha and all, not blended over what was drawn there. With `SDL_BLENDMODE_NONE` on the texture, the modulated texel, alpha included, should replace the destination. That needs confirming on both renderers rather than assuming.

The test should draw a picture that covers the whole frame, clip it to an inner rectangle, and present. Every pixel inside the clip should then be the picture's texel, and every pixel outside should equal the clear colour exactly. It should run with a fully transparent clear colour and with a half-transparent one such as 0x80C06020. It should also run under both the OpenGL and software parameterisations, so the texture path and the fallback are both pinned down.